The emulator process wrapper is unsafe after it has been reaped. Signalling it afterwards calls kill(-1, …), which reaches every process the user may signal. There is also no way to ask whether the emulator has already exited without blocking. Tests and tools need both to be safe.

Today `EmulatorProcess::signal` calls `::kill(pid_, sig)` without checking anything. `wait()` sets `pid_` to -1 after `waitpid`, so any signal sent after a wait, such as a teardown that sends SIGTERM, becomes kill(-1, sig). A second `wait()` would also call `waitpid(-1, …)` and could reap some unrelated child. Once the process has been reaped, its status is lost. I will guard `signal` so it only signals when `pid_ > 0`. I will keep the status in a `std::optional<int>` member so a repeated `wait()` returns it and does not call waitpid again, falling back to 0 if nothing was recorded.

For the non-blocking query I will add `exitStatus()`. It uses `waitpid` with WNOHANG and returns nullopt unless the call reports this pid. When it does report, I record the status and clear the pid, the same way `wait()` does, so the three methods stay consistent. Tests should check three things: signalling after wait does nothing, wait called twice returns the same status, and exitStatus is empty while the process runs and then gives the real status.